This test file, like the other test and source files near it, is out of step with the project's formatting style. Several lines run past the column limit. The using-declarations for testsupport are not in alphabetical order (Triangle sits before StlStyleModel). Some brace-initialised lists and wrapped calls are laid out by hand in ways the formatter would not produce. I want the file to look exactly as the formatter would leave it, with no change to behaviour, so that later real edits do not come with unrelated whitespace churn and reviews stay readable.

The file holds tests for MergeCoincidentVertices, BuildCornerLinks and FindBoundaryEdges, plus the helper IndexedModel. It compiles and the test logic is fine. The problem is only layout. The IndexedModel signature sits on one line that is clearly too long. Some single-line for loops have bodies that overflow. A few EXPECT_EQ and EXPECT_NE calls trail past the limit, and so does one streamed message. Several triangle lists were wrapped by hand at arbitrary points. The using-declarations list Triangle before StlStyleModel, which a sorting formatter reorders. The neighbouring files have the same kind of drift: the volume tests, the rendering object source and the NC code header. So this is one style pass over several files, not a one-off.

I will make each edit the one the formatter produces rather than wrap things by taste. Hand wrapping is what caused the current inconsistency, so doing it again would leave the next formatter run with churn to undo. Concretely, the IndexedModel parameters get aligned under the opening parenthesis. Long IndexedModel calls in the tests break after the open parenthesis, and the vertex list and the triangle list each move to their own continuation line where they fit. The single-line for loop with a long body gets its body on the next line. The std::swap call inside the BuildCornerLinks fan test is wrapped the same way. The streamed message after EXPECT_NE in the NaN test moves to its own indented line.

Two brace lists need care, because the formatter's bin-packing rules differ between them. In the MergeCoincidentVertices test, the expected array has trailing comments on some entries. That forces one entry per line, so the first two entries, which currently share a line, have to be split. In the ModelsWithoutProperTriangles case table, the one entry that no longer fits ends up with each field on its own line. The CoordinateEdge list in the flipped-triangle test goes the other way. Its elements get packed two per line against the opening brace instead of the hand-made three-per-line block. I should not fight any of these layouts, even where the hand-made version looked tidier, since fighting them defeats the purpose.

The main risk in a pass like this is touching meaning by accident. Moving the vertex and triangle lists in IndexedModel calls must keep the element order exactly. That matters most in the BuildCornerLinks invalid-triangle test, whose expected cornerLinks depend on each triangle's position. The trailing comments in the merge test must stay attached to the same entries, {-1, 4, 5}, {2, 4, 99} and {2, -7, 4}, because they explain why those triangles are left alone. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing outside whitespace and declaration order should change here. The companion files get the same treatment: the cube helper's loop, the long volume test case entry, the numeric value list in the report test, constructor initialisers and wrapped signatures in the rendering source, and the arc code constructor in the NC header. Any of those I have not yet run through the formatter still needs a look, so the whole set ends up consistent.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing suites build and pass exactly as before, and that running the formatter again over these files produces no further edits. That second property is what keeps future changes clean.